The list window (frmLista) sizes its grid columns from the report's fixed twip widths. With the screen font, some columns are too narrow. Dates get cut off, longer territory names such as "VITORIA-GASTEIZ" or "ARABA/ÁLAVA" lose characters, and header texts can be truncated. The window width is a fixed figure, so widening columns would push the last ones past the grid's edge. The columns need to be at least as wide as the list specifies, and wider where the font needs it. The grid and window should grow to fit, so no column is hidden or clipped and the buttons stay right-aligned under the grid.

Right now the constructor places m_grdLista at 60,60 twips with a width of kAncho − 180. kAncho is a hard-coded 11700 twips that is meant to cover the columns, the borders and the scroll bar. It then resizes each of the six header sections to twips(Listado::kAnchos[c]) and hides column 0. The buttons take their right edge from the same kAncho-based number, and the window is fixed at twips(kAncho) − 4. Everything assumes the twip widths fit the screen font. They often don't: a 1000-twip column is too narrow for a full dd/mm/yyyy date or a name like VITORIA-GASTEIZ. With elide mode ElideRight the user sees ellipses and loses data.

So the column width has to be computed, not copied. For each visible column I take the larger of three values: the twip width, the header text width, and a representative sample string. Both text widths come from the grid's own fontMetrics, plus a margin of 14 pixels. The samples are "VITORIA-GASTEIZ" for column 3, "ARABA/ÁLAVA" for column 4 and "00/00/0000" for column 5. Columns 1 and 2 have no sample, so only their header text can widen them. Column 0 keeps its twip width and is never measured, since it is hidden anyway. I trim the header text before measuring, because the model's captions may carry padding.

Once the widths can change, a fixed kAncho can't work. I could keep kAncho and clamp the columns to it, but that brings the clipping back. Shrinking the first two columns to make room would also just move the problem. Instead I sum the section widths. The grid width is that total plus twice frameWidth() plus the style's PM_ScrollBarExtent. The window is the grid plus 180 twips: 60 on the left and the rest as right margin. That replaces the old "twips(kAncho) − 4" fudge. The grid geometry call has to move below the column loop, because it depends on the total. The button anchor derecha becomes twips(60) + anchoGrid, so the buttons stay aligned with the grid's right edge. kAncho goes away and the comment on kAltoGrid says it is the grid height only.

For that sum to match the viewport, the scroll bars have to be predictable. I turn the vertical bar always on, so its width is always reserved whether the list has three rows or three hundred. I turn the horizontal bar always off, since the columns are sized to fit and a horizontal bar would only eat grid height. The total includes the hidden column 0. Its width should be harmless, because it only makes the grid a little wider than needed, but that is worth watching. I also tidy the vertical-header handling so hide() is called on the same local pointer that gets configured.

Edge cases: fonts with wide digits, accented capitals in the sample, and styles with thicker frames or scroll bars. All of these are measured at runtime, so none is guessed. The margin allows for cell padding, which I can't query directly. I should check whether other places relied on the fixed window width, for example MDI subwindow sizing.

The existing test asserts exact twip widths for columns 1 to 5. It should keep exact equality only for columns 1 and 2, which are wide enough already. For columns 3 to 5 it should check two things: each is at least its twip width, and each is wider than its header text. Column 5 should be wider than a real date plus a few pixels. Finally, the header's total length must not exceed the viewport width, which pins down the "nothing cut off" promise.